The WinUSB test double cannot simulate a unit being unplugged, and it cannot show whether the library reads from several units, or from one unit, at the same time. We need suites for hot-unplug, replug and multithreaded use. The double should fail every call on a pulled unit, including a read already waiting on it. It should also report how many reads are in flight, in total and for each unit.

Today the double's header exposes a State holding only handlesHeld, badFrees and interleavings. The interleaving flag, awaitingReply, lives on each Interface handle, so two connections to the same unit can interleave without being counted. There is also nothing that marks a unit as absent. To test unplugging while the unit is in use, I add a per-unit plugged setting through a new exported setter, Double_SetPlugged, taking a unit and an int. When a unit is pulled, Initialize, WritePipe and ReadPipe fail with ERROR_DEVICE_NOT_CONNECTED. ReadPipe checks again after its delay, because the delay is slept outside the lock and a unit can be pulled during it. The suite also hides the unit in the registry enumeration itself, and scenario plugs every unit back in.

To see concurrency, State gains readsInFlight, maxReadsInFlight, and a unitReadsInFlight array sized by kUnits. The counters go up under the lock when a read enters with a live handle and come down once the read wakes. That lets a test wait until a read from a given unit is in flight and then pull that unit. I also move interleaving to a per-unit awaitingReply, and the header comments have to say that it counts per unit and that the double is thread-safe. Tests should pin down failure until replug, detection after replug, a read that fails mid-wait, and no interleavings across threads.